The test game's fight map, MAP04, is stored in the binary Yelk layout, but the game gives the engine no way to turn its own line types into specials. Its doors, its square-locked door and its exit should work when a player uses them from the front: the doors open, wait, close and can be used again, and the exit ends the map once. The fight itself should also be predictable. A scripted run should need a fixed number of shots for each monster, and the Lobber should always fire back when it is hit.

The fight lumps now add the item and monster script, LOCKDEFS, MAPINFO, the switch pair and a small font. Nothing in them tells the engine what the line types of a binary map mean. For MAP04 that matters: its doors and exit carry the game's own numbers. Those are now `TG_LINE_DOOR`, `TG_LINE_SQUARE_LOCKED_DOOR` and `TG_LINE_EXIT`, that is 900 to 902, in the cells header. Without a translator those lines do nothing, or the engine reads them as something else. So the game needs a translator lump of its own. MAP04's MAPINFO entry must name it with `translator = "TGXLAT"`.

I build the translator text from the header's constants rather than writing the numbers out a second time, so the map writer and the translator cannot drift apart. The text includes `xlat/yelk_base.txt` so that line flags mean the same as under the engine's own translator. It then defines REPEAT and USE. I still need to check that those two bit values agree with what the base file and the parser expect. The three entries map to Door_Raise with tag, speed 64 and delay 255, then Door_LockedRaise with lock 1, then Exit_Normal(0). The two doors are USE|REPEAT. The exit is USE only, so it fires once. Lock 1 has to be the square lock in this file's LOCKDEFS, which I should confirm. The lump name comes from `TESTGAME_TRANSLATOR`, so the WAD and the header agree.

The fight should also run the same way every time. The Tapper's A_FireBullets gets a different last argument, 3 instead of 1. I expect this keeps the ammo use and drops the random damage factor, so each shot does exactly fifteen points, but I should check the flag values. With that fixed, I set health to match. The Lunger drops to 20, which is two shots. The Lobber drops to 45, which is three shots. The Lobber also becomes a turret that keeps shooting. Its See state faces the target for two 6-tic frames and goes to Missile. Missile faces for 4 tics and then spawns the bolt for 6, which gives one bolt every 22 tics. PainChance 256 means every hit causes pain. Pain lasts 4 tics and goes to Missile, so a bolt comes back 8 tics after any hit, even the killing one. I considered only raising the fire rate in See, but that would not guarantee a reply to the killing shot.

I am also moving the digit glyph table. This file and the sprite generator each hold their own copy of the 3×5 digits. I move the table into a shared glyph header, and the status bar font now comes from a shared digit-font helper. The font should keep what it has today: a height of 6, one white colour, and a blank column and row after each digit. I need to check that the helper's arguments reproduce that, including the space glyph.

Other places have to change too. The MAP04 generator must emit the TG_LINE numbers. The cells header takes the new constants, and its sector bits are probably used by the same map. The sprite generator switches to the shared glyphs.

A test should load both the engine archive and the game, set the translator, and load MAP04. The output should contain no "not found", "syntax error" or "undefined". The map type should be MAPTYPE_YELK. For each of the three lines, found by its end points, it should check the special, all five args, use activation, and whether the line repeats: true for the doors and false for the exit.